Whole-frame search for a small pattern is too slow. The results are correct, but kernel 0 (the plain window sums) costs a full pass per tree level over the whole source. The level passes run as generic x86-64 code even on machines with AVX2. The distance step computes every surviving window's squared difference in full. I want the same matches faster. The benchmark gate should report the search time of a warm, repeated search, not a first call that includes set-up and touching fresh memory. Matches must stay identical to the exhaustive check.

Today `computeKernelTopDown(b, 0)` starts from level 0 and runs `ComputeLevel` once per level up to `depth`, each time over every position. For kernel 0 every sign is +1. After `level` levels, each cell holds the sum of a box `1 << ((level+1)/2)` columns wide and `1 << (level/2)` rows high. That box can be built in one separable pass: horizontal sums into level 1's storage, then a running sum down the columns (previous output row, plus the entering row, minus the leaving row). The levels above it are then finished with ordinary `ComputeLevel` calls at sign 1. I am adding that as a separate entry point that takes the starting level. Callers choose the level because it is only worth skipping the low levels when the kernels that follow stay below 2^(D - level). I keep the plain top-down path rather than special-casing inside it, because the general recurrence must stay correct for any kernel.

Skipping levels leaves them stale, so the branch needs to remember that. I add `validFrom` to `Branch`. `computeKernelTopDown` computes its shared-prefix start `from` and resets it to 0 if `from < validFrom`. A full recompute from 0 restores `validFrom = 0`. The per-candidate lookup in `ValueAt` has the same problem. When a cache entry's epoch does not match, it currently assumes `phaseKernel` holds the level. That is only true for levels at or above `validFrom`. Below that, the holder becomes -1, which forces recursion down toward level 0, where `rowTable` is always the source. The horizontal sums go into level 1's storage, which is stale in any case. I still need to confirm that level 1 has room for `source.rows` rows at the output's column stride. Levels below 2 or above `depth` fall back to a clean top-down computation of kernel 0, with `currentKernel` reset so nothing is wrongly shared.

`ComputeLevel` is a simple loop over positions that vectorises well. On GCC for x86-64 I mark it with `target_clones("avx2", "default")` so the loader picks the wider version where it exists. Other builds get an empty macro and behave as before.

The search loop itself, `whPatternMatch` with `WindowDistance` and the timing helpers, moves out of this file into its own search source; the setup comment calls it PatternSearch.cpp. Here, `<chrono>` and `<climits>` go with it. That new search needs scratch space allocated once in `createWHSetup`. For the whole-source phase it needs a per-window `double` bound and an alive flag. For the distance phase it needs per-window sums and squared sums, plus the row sums they are built from (`sourceRows` × `WindowCols()`). Allocation failures report "ERROR in createWHSetup: can't allocate setup.". The pattern's sum and sum of squares are computed in `setPatternImage`. They probably let the distance phase bound or expand the squared difference without a full pass per window. `SearchStats` and its timing fields must keep the same meaning.

In the benchmark gate I run `FindBall` once before the measured call, because the first call includes set-up costs that distort the time split. The report gains a "search µs" column.

Tests should check several things. The top level after the zero-from pass must equal `computeKernelTopDown(b, 0)` for every valid level and for odd and even levels. Any later kernel, computed top-down or through `beginPerCandidatePhase` and `computeKernelForWindow`, must give the same values as from a clean branch, including kernels whose shared prefix reaches into the stale levels. The out-of-range level values must behave like the full path. The gate's matcher results must still agree with the exhaustive search for every case.